Two HotSyncs of the same user can run at the same time today, and both then work on the same user directory, conduit data and desktop program. A second HotSync of a user should be refused with a clear reason while one is already running, and it should touch nothing.

Right now SyncUser makes the user directory and the conduit directory, then goes straight on to load the conduit and notifier libraries and run the sync. Nothing stops a second process from doing the same for the same user at the same moment. I want to take a per-user lock right after the directories exist, so the lock file has somewhere to live, and before any library is loaded. If the lock is held elsewhere, SyncUser fails with "cannot HotSync now: " plus the reason and kHotSyncExitFailed. Because the check comes before the conduit loads, a refused run leaves the conduit and the desktop program alone.

I keep the lock in a small RAII HotSyncLock object with a Take method. The lock then lasts for the whole sync and is released on every return path. The test can take the lock itself with an exclusive flock on HotSync.lock in the user directory, so the class should probably use flock on that file without blocking. It should report "another HotSync of this user is running" when the lock is busy. The test should check four things: exit status 1, that message, no conduit runs, and a successful sync once the lock is released.